The window runner keeps the last GLFW error text in a namespace-scope string. If the runner is started from code that runs before main, such as a static initialiser in another translation unit, that string may not be constructed yet, and clearing it or writing an error into it is undefined. The runner should work reliably no matter when it is called, and it should still report GLFW's error text when startup fails.

At present `run_window` clears the global `g_glfw_error` and then installs `on_glfw_error`, which writes the formatted description into that string. The startup failure paths read it back: the message for `glfwInit` failing, and the message for `open_window` returning null. Because the string is a global in another translation unit, nothing guarantees it is constructed before a caller that runs during static initialisation. The layout code is being changed for the same reason: its vectors and map move into a lazily created state. So I am replacing the global with a function that returns a reference to a function-local static. It is constructed on first use, and later calls are cheap.

Every use moves over to the new function. That is the clear before `glfwInit`, the callback's assignment, and both fallback checks that choose between the stored text and the generic message. The messages themselves stay the same. A test should start the runner from a static initialiser, or at least call the error path before main, and check that a failed `glfwInit` or a failed window creation still reports GLFW's text rather than the generic message.